When a run stops because a data value cannot be read as a real, the console names the place at fault, but standard error stays empty. Scripts that watch standard error miss the failure. Every run that ends with a non-zero status should write its reason to standard error, naming the data file first.

The parallel text test in this file runs each case on one and three threads. It checks that the two runs agree, that the console ends with the expected last words, and that diagnostics equal an expected string. That string is named `warning`, and for the bad-data case it is empty, because today a read error appears only on the console. Now every run whose status is not 0 puts its reason on standard error. So the bad case should show the same line there as on the console: "Input1.dat, line 703: expected a real for A(702,147), found \"x\"". The longer case keeps its existing line about 2 unread values.

I am renaming the field to `standard_error` because it now holds stop reasons as well as warnings. The one-versus-three-thread equality of diagnostics still holds. Other tests need their status updated too: TOL 0 runs now exit 4 at the iteration limit. The zero-diagonal case also gets its element named on standard error.